Clicking the operational-line or return-line labels on the circuit page currently shows the slot text by replacing the main window's title. The program's title gets lost that way. The slot data should appear on the page itself instead, and the window title should stay unchanged.

Right now Label52Click and Label53Click call window()->setWindowTitle(slot). That clobbers the program title with something like "16.00|2.5". On top of that, an event filter on Label52 and Label53 swallows ToolTip events, so the slot text can't be read from tooltips either. The window title was the only place the whole slot was visible. I'll have both handlers add an entry to lsKomponente instead, prefixed "Operational line: " and "Return line: ", so the slot is listed with the components and it's clear which line it is. Label52Click still fills lbHc by splitting at the bar. Once the title isn't used, the tooltip-suppressing event filter has no reason to exist, so I'll drop it along with its override declaration in the header.

Empty slots still return early and add nothing. In the test I'll record the title before clicking and check it is the same after both clicks. I'll also check that the last two lsKomponente entries are the prefixed slot texts in click order, and that lbHc keeps its current contents.